When each uWSGI domain is scraped through /probe, Prometheus has no way to discover the list of domains. It also has no way to scrape the exporter's own build and process metrics without pulling every domain's series again through the main metrics path. I want an endpoint Prometheus's HTTP service discovery can read that yields one /probe target per domain. I also want a separate endpoint that serves only the exporter's own metrics. Both URLs must be usable as documented names: /targets and /exporter/metrics.

Today setupHttpServer registers the configured metrics path and, when targets are given, /probe, which is built from a Targets that can check and collect one name. Nothing lists the names, so per-domain scraping needs a hand-kept target list. The metrics path serves the full registry, so a probe-based set-up that also wants the exporter's own metrics scrapes every domain twice. I plan to add a names callback to Targets and serve /targets from it, registered next to /probe under the same condition. The handler needs the listener's address and port for requests whose Host header lacks them, and whether Front.tls is set so it can mark targets https. I also plan to pass an optional own registry into setupHttpServer, defaulting to nullptr so other callers keep working, and mount /exporter/metrics only when it is given. Its handler should go through the server's Admit, so it sits behind the same middleware as the metrics path.

InvalidMetricsPath already rejects paths that clash with other routes. It must now also reject /targets, /targets/ and /exporter/metrics, or a configured metrics path could shadow them. Tests should check that these three are refused, that /targets reports the Host header's host with the listener's port filled in when missing (including a bracketed IPv6 host), that https is marked only under TLS, and that /exporter/metrics carries no domain series.